Scripts that call the Product object still fail on a batch of methods that the table marks as not available. These are CreateFavorite, DeleteFavorite, CreateFavoriteEx, DeleteFavoriteEx, GetDefaultBuyer, InsertMultipleBuyers, InsertUpdatePriceEx, getCatalogPriceAttributesEx, GetPriceFromPriceLinesByGroup, getAllServiceProducts and IsServiceProduct. Any page or job that manages user favourites, looks up a commodity's default buyer, writes or reads group-specific prices, or checks service products stops at the call. These methods should be callable by their existing names and argument counts. Optional trailing arguments should behave as callers expect when left out.

Today the Product dispatch table routes many method names through notAvailable, which keeps each name and its argument count but does no work. Eleven of those names now need real routing. Their member functions are being declared on the Product class: favourites, buyers, price-group pricing, service products and GetDefaultBuyer. The table entries are the last link that makes them reachable from script. I follow the pattern the table already uses, as in GetBisItemCode and countProductIDsFromGivenPartNumOnly. Each entry is an E{name, M, arity, lambda} that converts the Args with CStr and CLng and wraps the result in a Variant.

The counts are kept as they are: 3 for CreateFavorite and DeleteFavorite, 4 for their Ex forms, 2 for InsertMultipleBuyers, 7 for InsertUpdatePriceEx, 5 for getCatalogPriceAttributesEx, 2 for GetPriceFromPriceLinesByGroup, 0 for getAllServiceProducts and 1 for each of the other two. Callers that already pass these counts should see no change in how arguments are matched.

The optional arguments need the most care. The declarations give i_lFavoriteType a default of -1 everywhere. In the lambdas, a.isMissing(2) ? -1 : CLng(a[2]) mirrors that, so an omitted favourite type reaches the method as -1. The folder id differs between the two Ex methods. CreateFavoriteEx defaults it to 0 and DeleteFavoriteEx to -1, and the lambdas must use the same values, not one shared value. Delete with -1 probably means any folder, while create needs a real folder. The user id and product id stay required through a.required, so a missing one fails as it does elsewhere in the table. The four favourite methods return void, so their entries return an empty Variant.

InsertUpdatePriceEx and getCatalogPriceAttributesEx take the whole Args. The header says they are the object's existing price writer and reader with a price group set for one call, so passing Args through avoids unpacking seven and five arguments twice. Those methods then own their argument handling. I should still check that they read the group argument and restore the object's state afterwards. InsertMultipleBuyers takes its two arguments as raw Variants, because they are field and value arrays, not scalars. getAllServiceProducts already returns a Variant, either an array or Null. The other entries wrap a bool, double or string.

Outside this file, the member functions declared in the header need their definitions. They probably also need the statement text and a check against the existing price code, since the Ex price methods build on it. I also want to confirm that the Args type has isMissing and operator[] behaving as in the entries that already use them.

Tests should cover four things. First, calling CreateFavorite with two arguments passes -1 as the type. Second, CreateFavoriteEx and DeleteFavoriteEx with three arguments pass folder ids 0 and -1 respectively. Third, a repeated CreateFavoriteEx is not an error, as the header states. Fourth, a missing required argument is rejected. Tests should also check that getAllServiceProducts returns Null when there are no service products, that GetDefaultBuyer returns an empty string for a commodity with no buyer, and that IsServiceProduct and GetPriceFromPriceLinesByGroup come back with the right Variant types. Last, each name should still match its old argument count.